Every slide's picture is found and decoded on the window's thread when the slide is composed. With a large JPEG, that makes the move to each slide late. The next picture should be prepared while the current slide is still showing, so it is ready when its turn comes. The prepared picture must give exactly the same slide as loading it at the time would, for every scale mode, colour key and background mode.

Today LoadSlideImageFor does everything at once. It frees the picture, returns 0 if there is no media table, calls FindMediaFile, and then decodes with the useFor callback, which may pick a reduced JPEG scale. Finding cannot leave the window's thread, because a stored picture is read from the project database and that belongs to the window's thread. Decoding needs only the MediaFileSource that finding returns. So I split the function into FindSlideImage, which keeps the null-media check and the FindMediaFile call, and DecodeSlideImage, which frees the picture, resets the full size to -1, and decodes. LoadSlideImageFor becomes the two called in sequence, so existing callers behave as before. The header has to include the MediaFile model header now that MediaFileSource is returned by value.

ComposeSlide already turns the source rectangle into picture-as-loaded coordinates with an int64_t multiply-and-divide by imageW. That conversion is needed by both the prefetched path and the direct path, so I move it into a shared LoadedSource helper. Unlike the inline version, the helper guards against a full width or height of zero or less. The player side (PrepareSlide, the prefetch Take and Wait, and the pre-scaled picture) still needs a look. A test should hold the second thread's work so that the decode happens alongside the window's thread. It should then compare the slide and canvas with those from direct loading, across BMP, PNG with alpha, and a large JPEG.